Partial paragraph relayout takes its line width, space merging and the space above and below as a separate bundle of values. These duplicate the context that the layout state already carries and that decides whether reuse is allowed. Partial and full layout should read one source, so the two cannot drift apart.

Today LayOutInPart takes a PartialLayoutSizes holding width, mergesSpaces, above and below. The caller builds it from right - left, style.MergesSpaces() and context.above/below. Meanwhile reuse is only allowed when state.context == context, so the context already stands for exactly these values. Keeping a second copy invites a mismatch. The width and space merging come from the style and margins rather than the context, while reuse is keyed on the context, together with the old items being placed and the label being the same. I'd rather PartialLayout::Run read m_state.context directly: context.width, context.mergesSpaces, context.above, context.below. To do that, the context has to be stored in the state before the call. The caller's hand-written reset of state, which keeps shift and tailFrom, becomes state.Begin(context). The full-layout fallback should also pass context.width and context.mergesSpaces to BreakLines, so both paths agree.

The header drops the struct and the sizes parameter, and its comment says the items are made under the state's context. Whether context.width and context.mergesSpaces really equal right - left and style.MergesSpaces() for every style still needs a look where the Context is built. A test should relayout a paragraph partly after an edit and check that line breaks and the space above and below match a full layout. It should also change the width so the two contexts differ, and check that the reuse path is then refused.